The program's own headless tour has no operator, so nothing delivers the order it places or closes the number guess's period before those screens are photographed. Even so, the stops are still named "exchange-records-delivered" and probably "number-guess-closed", so the pictures show a waiting order and an open period under names that say otherwise. Each stop's name should match what its picture shows, and each stop should wait until that state is on screen. The full tour, which has an operator, should keep showing the delivered and closed states.

Right now the push stops in the further-states tour add "exchange-records-delivered" with a ready check of recordsLoaded alone. That check passes once the records list has loaded, its footer is hidden and the screens are at rest. It never looks at the status of the order. The only thing that moves the order along, or closes the guess period, is the operator's furtherStates callbacks, deliverOrders and closeGuessPeriod. A default AppTour::Operator leaves them empty, so the program's own tour photographs the waiting state under a name that promises the finished one. The guess stop probably has the same problem; I still need to check how it is named and what it waits for.

Renaming the stops for every tour would just move the lie over to the full tour. So the name has to follow whether the operator supplies the callback: "delivered" and "closed" when it does, "waiting" and "open" when it does not. The ready check must match the name. I'll add a helper, recordsShowAnOrder, that requires recordsLoaded and then looks for an order in the shown RewardListViewController logs whose goodsStatus equals the expected RewardGoods status. The guess stop needs a matching check on the period, using Guess. Stops that wait for a state never reached would hang, which is one more reason the name and the check have to come from the same condition.

The test builds a tour both ways and reads its stopNames. Stop 77 must be the records stop and stop 81 the guess stop, each with the name for that case. Exactly one of each pair of names may appear, so that no tour lists both or neither.